The trusted-library loader's whole-file reader is a long hand-written POSIX read loop. It handles EINTR, sizes a buffer from fstat, and uses a spill buffer for growth. It is hard to review for what is only a small signature file read next to the library. The failure classification in LoadTrustedLibrary is also hard to follow: a single step variable is reassigned ahead of time and then inspected to pick the message. I want both rewritten so they are easy to read. The reported failure kinds and messages must stay exactly as they are today.

ReadWholeFile opens the path with open and O_CLOEXEC, and pre-sizes a string from fstat. It then loops on read, first into that buffer and then into a 64 KiB side buffer for any growth. It retries on EINTR, returns nullopt on other read errors, and trims to the bytes it got. The comment justifies this by library size, but the only call I need to care about here reads the detached ".sig" file. The library bytes themselves come through the memory mapping. For that, a binary std::ifstream streamed into a std::stringstream through rdbuf() is plenty, and it is far easier to audit. I treat a failed open as nullopt, as before, and check in.bad() after streaming so a real read error still yields nullopt. An empty file probably sets failbit on the stringstream rather than on in, so it comes back as an empty string, not as an error. I need fstream and sstream included for this.

In LoadTrustedLibrary the current code sets step to kUnsigned, flips it to kUntrustedSigner when a non-empty signature exists, and computes trusted inside that branch. After munmap it picks the message by comparing step. I would rather name the two facts directly: hasSignature, meaning the signature exists and is non-empty, and trusted, which also requires VerifiesWithAny to accept it. Then two plain early returns each set their own step and message: "library has no signature" with kUnsigned, and "library is not from an accepted signer" with kUntrustedSigner. The munmap still happens before either return, so the mapping is released on every path, as it is now.

One thing needs a look before I finish. The old code set step to kNotLoadable just before building the /proc/self/fd path and calling dlopen. If fail reports whatever step currently holds, the dlopen failure path and anything after it must set kNotLoadable themselves, or the caller could see a stale kind. I need to confirm that before dropping the assignment.

Tests should pin the classification: no ".sig" file and an empty ".sig" file both give kUnsigned with the no-signature message. A signature that no accepted key verifies gives kUntrustedSigner. A properly signed library proceeds to dlopen. For the reader, a file containing NUL bytes and CR/LF sequences must round-trip byte for byte, and a missing path must return nullopt.